Importing a large tab-delimited payee file maps the whole file into memory. The pages stay resident for the rest of the import, so for files of many megabytes the import's peak memory grows by the full size of the file on top of the records it builds. The mapped file should add little to that peak when a reader goes through it once from start to end. The bytes the reader sees must not change.

CMappedFile maps the file private and read-only. It can report whether the file is still intact and can close the mapping. It has no way to tell the kernel how the mapping will be read, and no way to give pages back. Every page the importer touches stays resident until Close. I'll add two things. AdviseSequential asks madvise for read-ahead. ReleaseBefore(offset) drops the pages before the reader's position with MADV_DONTNEED. That is fine because the mapping is private and read-only, so a later touch just reads the page again from the file. Remapping or reading in chunks would mean reworking every reader that takes the whole view.

For edge cases, the offset is clamped to m_size and rounded down to a page boundary. A new m_released field remembers how far I've already released, so calls that don't move past it do nothing, and Close resets it to 0. Both calls do nothing when the file isn't mapped. A test should check that bytes read after pages are given back are still identical.